The receipt and disposition tabs have no direct view of which item the collection window is showing, even though that is the item whose receipt or disposition they show and change. Each tab page should hold a read-only reference to the window's current item, supplied when the page is built, so the tab works from the same shown item as the rest of the window.

Today PersonTabPage receives the session, the window's CollectionData and its own person table, but nothing that tells it which item is on show. The window is moving the shown item into a data::ShownItem member that it owns and hands to its pages; it already passes that member to DescriptionPage and reads its key for the reports menu, and it drops its own currentItemKey(). The person tabs need the same source. I give PersonTabPage a const data::ShownItem& member, set it in the constructor's initializer list between the collection and the person table, and expose it through a const accessor. Taking a const reference, rather than a pointer or a copy, keeps the tab reading the window's live value, and it makes clear that the tab does not change which item is shown. A forward declaration in the header is enough for this.

Both ReceiptPage and DispositionPage have to accept the extra parameter and pass it through. CollectionWindow builds them with m_shownItem, which is a window member. Other code that constructs these pages, such as tests, probably needs updating. A test should check that a page built with a given ShownItem returns that same object from shownItem().